When the host asks to close the emulated device while a modal dialog is running, the main window is disabled, and another top-level window may be in front. The close request should bring that modal dialog to the front and make it the foreground window. It should not send a command or a WM_CLOSE to the disabled main window, and it should not destroy the main window. Today that does not happen reliably, and the user cannot see the dialog that blocks the close.

The existing close test covers the demo: host close asks through the left soft key unless a modal dialog disables the window. It does not cover the case where the disabled owner's modal popup is buried under an unrelated top-level window. I want host_close to handle this case. It should find the enabled, visible popup owned by the disabled main window, raise it to the front of device::top_level_windows(), and make it the foreground window. It must not post WM_COMMAND or WM_CLOSE to main. A disabled window should not receive input-like requests, and closing it from under a running modal loop would leave that loop with a dead owner.

The test sets this up directly. It creates "Main" and a WS_POPUP "LogWindow" owned by main, calls EnableWindow(main, FALSE) the way a modal loop does, then creates "Other" and asserts that Other is at the front. After clearing the message log, it runs host_close and a pump. It then checks that the dialog is front and foreground, that count_logged shows no WM_COMMAND or WM_CLOSE to main, and that main still exists. The program-level test for a cancelled exit question probably relies on the same front-window restoration, so I'll check the two agree.